The kept layer pictures and the record of which surfaces were last layered live as private statics inside Graphics. Their keys, their bounds, least-recently-used eviction and zoom pruning can only be reached through painting, so none of it can be tested directly. The colour, stroke and state types that describe what a layer was drawn for are also tied to the graphics header. The cache should become something that can be built and checked on its own, with tests covering when a layer is found, what gets evicted and how a zoom change prunes it. Painting behaviour must stay the same.

Today Graphics keeps a static std::list of its nested Layer type, most recently used first, through KeptLayers(). The .cpp has a kKeptLayers bound of 6, a file-level keptLayersLaid counter, and a static vector of LayeredSurface through LayeredSurfaces(). NoteLayered removes the surface and, if laid, puts it at the front, dropping the back once the vector holds more than 8. KeepLayersAt prunes both by zoom, and KeptLayerBytes sums the pictures' sizeInBytes. Each of these reaches its data through Graphics statics. A layer's key also depends on Graphics::State, which sits nested in this header, so nothing outside Graphics can build one.

I'm moving this into its own unit. Rgb, StrokeStyle, StrokeCap and the state struct go into a drawing_state header, and the state becomes DrawingState. Graphics keeps the name State as a using alias, so CurrentState and RestoreState callers still compile. The kept layers header holds LayerKey, KeptLayer, LayeredSurface and a KeptLayers class with Find, Keep, Bytes, Size, KeepAt, NoteLayered, Layered, Laid, kBound, kSurfaces and a Shared() instance. Graphics now forwards to KeptLayers::Shared(). I picked an instance with a shared accessor over plain free functions so a test can make a fresh KeptLayers and not touch the global one. The Graphics::KeptLayersLaid and KeptLayerBytes entry points stay and delegate. surface_ stays a LayeredSurface member, now taken from the new header. The bounds must match what the removed code had: 6 for layers, and 8 for surfaces, the former "more than 8" check. The DrawLayer code that finds and keeps layers also has to move onto the class, and the includes of anything that used Graphics::State or the old nested types need a check.

The tests should pin down four things. First, a lookup misses when any key field differs: key, size, zoom, format, ground, or any entry-state field. Second, eviction is least-recently-used, so a layer that keeps being found survives kBound inserts while the oldest unused one is dropped. Third, Bytes matches the picture's size. Fourth, KeepAt removes other zooms from both collections. For surfaces, the tests should cover an exact match on position, that a paint laying nothing unmarks the surface, and the kSurfaces bound.